The window registers its protected places (settings file, BIOS, pad script, cheats, data catalogue, saves folder and the rest) only after it has decided to start the TCP control server. A run without a control port never registers them, so outputs not written through the control server are checked against an incomplete set of places. The window's places should hold for every output of the run, whether or not a control port is set. Adding a new place should also stop the build if the window's table does not name it, so no place is silently left out.

Today rur_tcp_window_start copies the host into s_host and returns at once when tcp_port is below 1. places_register is only called further down, after the commands are registered with rur_tcp_register. So a window run without a control port never tells the output rule where its settings file, BIOS, pad script, cheats file, data catalogue or data saves are. The headless start-up now registers the run's places from the command line and the data folder, and expects the window to add its own on top. Outputs that are not commands, such as battery saves going through save_write and its output check, need every place told, not only the ones a command happens to write. The fix is to call places_register right after s_host is set, before the tcp_port check, and drop the later call. The window's "where" callbacks read s_host, so the call has to come after the copy, not before it.

To keep the table complete I make PLACES constexpr and put a static_assert using host_output_places_told next to it. That check requires exactly HOST_OUTPUT_PLACES rows, each in enum order, so a place added to the enum without a row stops the build. The start-up file uses the same check on its own table. While I am here, the_data_catalogue and the_data_saves should build their paths from RUR_DATA_MODS and RUR_DATA_SAVES in host/saves.h, so both tables name the same folders and the strings cannot drift apart. That means including host/saves.h.

Registering places twice, once at start-up and then by the window, probably just overwrites each entry. That ordering is intended, but I should confirm host_output_place replaces a row instead of appending. A test should start the window with tcp_port 0 and check that an output aimed at the cheats file or the saves folder is refused. It should also check that with a port set the commands still see the same places.